Clicking a column header in the result list sorts every row on the UI thread. With a large result set, the window freezes until the sort ends. Sorting should happen off the UI thread, and the sorted list should appear when it is ready. The existing behaviour must stay the same: each column alternates between its two directions, and a new search starts each column from its first direction again. The main window test should keep checking all of this now that the sort no longer finishes at once.

Today `sortByColumn` copies `set_->rows`, sorts the copy with the name or size routines, flips a per-column direction flag such as `nameNextAscending_`, and swaps the sorted rows in before it returns. The main window test relies on that. It calls `resultColumnClicked` and reads sizes or the first name on the very next line. Once the sort moves to a thread of its own, the click only starts the work, and the view changes later. The test would then read the unsorted list. So the model gets a `sorted` signal, emitted when the sorted set is shown. `showSet`, `replaceSet` and `appendRows` bump a `sortGeneration_`, so a sort that finishes after the shown set has changed is dropped instead of overwriting newer rows.

In the test I wrap each click in a small lambda. It attaches a `QSignalSpy` to `ResultListModel::sorted` on `f.resultModel()` before clicking, then waits up to 30000 ms. Attaching the spy first matters because the signal could otherwise fire before anything is listening. Each click is asserted with `ASSERT_TRUE`, so a sort that never ends fails at once rather than producing misleading order checks. The test still pins down the size descending-then-ascending order and the name ascending-then-descending order. After Return re-runs the same search and `resultsPublished` arrives, it checks that both columns start again from their first direction. The model test gets a matching helper, `sortAndWait`, for the same reason.